The nearest-point searches pass squared chords around as bare doubles. Names like `distance_2`, `bound_2` and `limit_2` mark them, and the metre tie gap is applied by hand as `* (1.0 + METRE_TIE_GAP)` at every site. This makes it easy to mix a squared chord with metres or with a chord that was never widened. Infinity is spelled out with `numeric_limits`.

I want these bounds carried in the geodetic squared-chord type so the compiler keeps the units apart and the widening has one definition. I also want a cold k-nearest search to stop filling its queue with nodes it never takes out.

Right now the shared header hands out `hint_chord_2`. It starts with a double at 0.0, takes the max of `view.leaves[leaf].distance_2(query)` over the first k hint leaves that exist in this tree, and returns infinity from `numeric_limits` when fewer than k are found. The callers then multiply by `1.0 + METRE_TIE_GAP` themselves, in nearest_position's hint bound, in NearestPolicy::admit, in the tie bound after the first hit, and in KNearestPolicy::tighten. So the same widening is spelled four ways, and nothing stops a raw double in metres from ending up where a squared chord belongs.

I'll move the header onto `geodetic::SquaredChord`. `hint_chord` returns one, built with `SquaredChord::between(leaf.vector(), query)` and `SquaredChord::infinity()`. A default-constructed value takes the place of the old 0.0 start, and I'm inferring that it means zero, so that needs checking. Two small helpers belong here too. `chord_of` lifts a walk entry's bare `distance_2`, because the generic rtree walk keeps doubles and shouldn't learn about geodetic types. `tie_widened` scales by `1.0 + METRE_TIE_GAP` and is the single home of that rule. The policies then hold `SquaredChord bound` and `limit`, and `squared_chord_to_metres` calls become `.metres()`. Comparisons through `std::min` and `std::max` have to keep working on the type. The NaN behaviour in the tie loop needs a look as well: `chord_of(*entry) > tie_bound` must still be false for NaN, so that a NaN keeps counting as a tie.

The second thread is the walk. The walk concept gains `descend_first()`: when it is true, the walk expands the nearest child at once before queuing its siblings, then asks admit again for those siblings. This gives a search with no bound yet one from its first leaves. KNearestPolicy answers `!best.full()`, since until k are held it has no bound. ByPosition answers false by default, and EveryLeaf has to satisfy the concept too. Because admit gets asked again, it has to be a pure test for nodes. KNearest's node branch only compares, and its leaf branch is only reached for leaves, so that holds.

Tests should check that `hint_chord` returns infinity when the hint is null or when it has fewer than k leaves inside this tree, that it skips indices out of range, and that it returns the exact farthest chord otherwise. Nearest and k-nearest results, including ties by position within the metre gap, must stay the same as before. A cold k search on a large tree should take out no more entries than it did before.